The log file takes in text that comes from outside, such as a VNC server's desktop name, which the library quotes in its log. Line breaks in that text are already marked as continuation lines. Every other control character is written to the file unchanged, so ESC, BEL, NUL, DEL and C1 codes such as CSI all land in it. Anyone who views the log with cat or tail in a terminal then has those sequences run: colours change, the screen clears, the bell rings. Such characters should appear in the log in a visible, inert form. Tabs and ordinary text, including non-ASCII characters, should stay as they are.

Today logLine writes the timestamp, then withMarkedContinuations(msg). That function only looks for line breaks. It turns each break into a newline followed by continuationMarker, treats CR LF as a single break, and passes every other character through unchanged. Because isLineBreak is its only test, an ESC, BEL, NUL, DEL or a C1 character such as 0x9b is copied straight into the file. A desktop name like "\x1b[31mred\x1b[0m" therefore colours the terminal of anyone who reads the log.

I'll broaden the single pass rather than add a second one. A new predicate, isEscaped, covers C0 except tab, plus DEL and C1 (0x7f to 0x9f). needsRewriting is the union of the two tests and drives the fast-path none_of check. In the loop, line breaks are tested first. Some of them are C0 themselves (LF, CR), so they must keep their continuation handling and not turn into "\x0a". Every other escaped character becomes a backslash, an x and two lowercase hex digits, which is short and easy to recognise when reading the log. Tab stays as it is because it is harmless and readable. The C1 range matters because a terminal may take 0x9b on its own as CSI. Characters above 0x9f, like the check mark, stay untouched. The function now does more than mark continuations, so I'm renaming it readableText and updating its one call in logLine. The header comment should also mention the desktop name and the escaping.

Tests should pin down the exact escaped form of a mixed string: ESC sequences, tab kept, NUL as \x00, BEL, DEL, and 0x9b followed by "2J". The line count in the basic log test goes up by one. A scan over the whole file should confirm that apart from newline and tab, no C0, DEL or C1 character is left. A VNC client test with a scripted server's desktop name should confirm that the quoted LIBVNC line comes through escaped and that no raw ESC or BEL byte reaches the file.